Every read the program makes on its database connection prepares its SQL anew and hands back a live query. On SQLite, a query whose rows are not read to the end keeps its read snapshot open. That happens with "first row" lookups, existence checks and similar reads. The connection then keeps showing stale rows after other tills write, and WAL checkpoints cannot pass that snapshot. I want the program's own reads to reuse their prepared statements and to let go of their read as soon as the call that made them returns. The rows a user sees should be current, and the WAL should checkpoint to the end.

Today Database::run builds a fresh QSqlQuery, prepares the text, binds the values and returns the query to the caller. scalar wraps run and calls next() once. The stores then read what they need, often a single row, and let the query go wherever it happens to go. Nothing resets the statement when the caller has finished with it. On SQLite an unfinished step keeps the read transaction, so this connection stays on an old snapshot and every checkpoint stops short of the end. Each call also pays for a prepare, although the stores issue the same handful of texts over and over.

I want two things: statements kept prepared by text on the connection, and a result object that resets its statement on destruction. So I will add Database::query, which returns a move-only Database::Statement. Its destructor, and an explicit finish(), call QSqlQuery::finish(). The kept statements live in an unordered_map from text to a Kept holding the query and an inUse flag. I keep run as it is, for one-off statements the caller owns: schema DDL, PRAGMAs and tests. I considered making run itself cache statements, but run returns a QSqlQuery by value that callers hold for as long as they like, and a cached statement cannot be lent out that way. A separate entry point with an RAII handle is clearer.

There are several edge cases. If a kept statement is still being read and the same text comes in again, a nested use, I prepare a private QSqlQuery for that use instead of rebinding the live one. The Statement owns it through m_own. I cap the cache at MaxKept (96) entries; texts past that are prepared for one use. If exec fails, I finish the query before throwing, so a failed statement holds nothing. Moving a Statement nulls the source's pointers so only one destructor resets and clears inUse. Move assignment stays deleted to keep that simple. The kept queries must die before the connection closes, so the destructor and the constructor's failure path both clear m_kept first. For BEGIN and COMMIT I add execute: on SQLite it goes through the kept path, but on PostgreSQL it goes through run, since the server does not prepare those. Scalar moves onto query and gains a QVariantList overload.

Other code has to follow. RecordStore should build its SQL texts once per table definition, so the same string reaches the cache each time. It, along with BillStore and StockStore, should switch their reads to query. Transaction probably needs a look so that it uses execute for its BEGIN and COMMIT.

The test should cover each kind of read the stores make: first, last, after, find, exists, stock of a plant, low-stock lots, a bill with lines, the last plant bought, and a query whose rows are left unread. After each read returns, a write from another connection must be visible to this one, and a WAL checkpoint should be able to reach the end. The test should run on both engines where that makes sense.